The printer dialog tests each reset the global list-sync suppression flag by hand on their last line. If a test stops early on a failed assertion, or a new test leaves the reset out, the flag stays on and quietly changes how every later test runs. That makes one failure look like many and hides the real cause. The reset should happen every time, whatever the test does. The two short tests about choosing a printer also repeat nearly the same setup, and they should become one test that still checks everything both checked before.

Right now `PrinterDialogTest` only undoes the sound recording in `TearDown`. `app::SuppressListSync` gets turned on during a test, probably by the `FixedPrinters` helper or by showing the dialog. Each test turns it off again with a plain assignment at the very end. That is fragile. A failed `ASSERT_*` returns from the test body before it reaches that line, and any test that forgets the line leaves the flag set for whatever runs next. The tests rely on the printer list behaving normally, so a flag left on can make later tests fail for reasons unrelated to them.

I'm moving the reset into `TearDown`, next to `app::Sound::RecordForTesting(nullptr)`, and deleting the per-test assignments. The fixture already has a single cleanup path that runs after every test, pass or fail, so that is where the reset belongs. The alternative is to keep the per-test lines and guard them with a scope object in each test, which just spreads the same duty around again. Setting the flag to false unconditionally is harmless for tests that never touched it. Tests that never set the flag may still depend on it being off, so I need to check that nothing reads it between tests in some other fixture.

While I'm here I'm merging `TypedUnknownNameKeepsThePrinterButIsStored` and `TwoPrintersOfOneNameTheFirstIsChosen`. Both build a fixed list and preset `font.size = 20`. The merged test uses the richer list: kStore, kOffice, the PDF printer, then kOffice again, with kStore as the default. The expectations therefore change to match. Typing "Kat 2 Yazici" and pressing Tamam should leave the current printer as kStore, not kOffice, keep font size 20, and store the typed text as the last printer. Next, choosing index 3, the second kOffice, must give kOffice at position 1 with a fresh `print::FontState{}`.

Chaining the two steps keeps the font check as strong as before. The font is still 20 from the first part when the second dialog opens, so the default font afterwards shows that choosing a new printer really replaces the font state instead of reading an untouched default. The test has to pin down the kept printer and font for an unknown typed name, the stored box text, the first-of-duplicates position, and the font reset. The fixture's `TearDown` then guarantees the flag is off for the next test, even if an expectation in the middle fails.